The input test display does nothing yet. Pressing and releasing keys in the main window's text box has no effect on it, and the startup sequence leaves its key list unsized: step 5 of Form_Activate is only a placeholder comment. Users need to be able to press keys and see them reflected in the input test display, with its key list laid out properly when the form opens.

Right now App builds the window, the port link, the connection, the codeset pieces, the selector and the upload, but nothing owns the input test. connectEvents wires image clicks and the letter buttons, but nothing listens to the key events of window.Text1. In Form_Activate the fifth startup step is only a comment, so the key list is never sized. I'll give App an InputTest member that is constructed from the window and the connection. Since it depends on both, it has to be declared after connection, and member initialisation follows declaration order, so it belongs right after connection in the initialiser list. Text1's keyDown and keyUp signals carry a QKeyEvent pointer. I'll forward the dereferenced event to keyPressed and keyReleased rather than handling keys inside App, which keeps App a thin wiring layer.

In Form_Activate, SizeKeyList runs before CenterForm, so the list is laid out before the window is placed. A test should check three things: pressing and then releasing a key in Text1 reaches the input test in that order, the key list is sized once on activation, and both of these work even if a port problem shows the warning first.